In ImageSurface, applyPending and copyLayer each carry their own copy of the same nested loop. It walks the tile grid row by row, finds each horizontal run of marked tiles, and works on the device-pixel span that run covers. The two copies are easy to let drift apart: a fix to the bounds or indexing in one can miss the other. I want the run-finding written once and shared by both places. Each caller should keep only its own per-span work, and the behaviour of filling, copying and marking changed tiles should stay exactly as it is.

Today applyPending, when not filling the whole picture, scans dirty_ row by row. It skips tiles whose byte is zero and extends a run while tx < tilesX_ and the tile stays marked. It takes tileSpan(start, tx, ty) and fills each scanline of that span with plainPixel_. copyLayer runs the same loop over the merged copy mask. There are two differences: inside the run-extending loop it also sets changed_ for each tile, and for the span it memcpy's span.width() * pixelBytes bytes per line from the source to the destination. The skeleton is the same in both, and only the body differs.

I'll add a small const member template on the class, next to tileSpan, that takes the marked vector and a visitor. It calls the visitor with (tx0, tx1, ty) for each half-open run [tx0, tx1), using the same tilesX_ and tilesY_ bounds and the same ty * tilesX_ + tx indexing. A template with a callable argument, rather than a std::function or a method that returns a vector of runs, keeps it inline and needs no allocation. That matters because these paths run on every paint. The header needs <vector> and <cstdint> for the parameter type, and I should check they're already included.

The changed_ marking in copyLayer has to move out of the run-extending loop into the visitor, as a loop from tx0 to tx1. That sets the same tiles, because the run covers exactly the tiles the old inner loop touched. The order is slightly different: all changed_ bits for a run are now set before the memcpy, not interleaved with the scan. Nothing reads changed_ in between, so that's harmless. The visitors capture by reference, so they use image_, stride, from, to and pixelBytes just as before. applyPending still clears dirty_ after the loop and sets shownLayer_ to -1, and copyLayer still clears drawn_ afterwards. Those lines stay outside the helper.

For edge cases, a run that reaches the last column ends at tx1 == tilesX_, and tileSpan has to clip that to the image the same way it does now. An all-zero mask calls the visitor zero times. A fully marked row gives one run. The copy mask is built from a loop bounded by both copy.size() and own.size(). The helper assumes the mask holds tilesX_ * tilesY_ entries, as the old loop did. Tests should cover a row with two separate runs, a run touching the right edge, and an empty mask. After applyPending they should check the pixels. After copyLayer they should check the copied pixels and which changed_ bits are set, and compare both against the results before the refactor.